The throughput benchmark cannot yet tell us what the position history costs. The bench server always runs with the server's default configuration, so there is no way to measure the same load with history turned off. Nobody knows how long the history takes to catch up once the last record has arrived. I want the bench server to run with or without history, and to report that catch-up delay when it quits. Then the throughput benchmark can compare the two rates against a goal of at least 90 %.

Right now the bench server builds a ServerConfig with the data directory and the bench timings, then hands it to ServerCore. It never touches keepHistory, so whatever history behaviour the config defaults to is always on. On quit it calls StopServer and prints the final figures line. That line is what the throughput harness parses, through Quit() and its figure map. To measure the history's cost I need a switch for it and a number for how far it lags.

I'll add an option that defaults to history on, so existing invocations behave as before, plus a flag to turn it off. I'll also list that flag in the usage text and set config.keepHistory from it. For the lag, the harness cannot see inside the process, so the server itself has to measure it. After StopServer I call History()->WaitUntilWritten with a generous five-minute bound and time the wait on steady_clock. The result goes out as an extra history_lag_ms field on the final line. When history is off, History() is probably null, so I guard against that and report 0. The harness reads the field with at(), so it must appear on every run, including with no core, where it also stays 0.

On the harness side, RunRealServer gains a history parameter that appends the flag. A new report runs each mode twice and alternates the order, so machine drift hits both sides. It sums records and seconds, takes the worst lag, and prints the on/off ratio against 90 %. A check should confirm that the quit line always parses and that history off really gives a lag of 0.